When a book file cannot be written, the error should name that file and say why. Today this is pinned down unevenly. The page writer's test checks the exact message for a missing folder and for a full disk. The cover page test checks the message only for a missing folder. The stylesheet and the XML document save (used for files such as fb.ncx) are checked only for the type of error. A writer could lose the path or the reason without any test noticing. Every writer of a book file should be held to the same two messages.

Right now the failure coverage is scattered across several tests. PageThatCannotBeCreated checks the full "Cannot create file" text for page1.html in a missing folder. FullDiskIsAStreamWriteError checks the "Stream write error" text by putting a symlink to /dev/full in the page's place. CoverPageThatCannotBeWrittenRaisesWithThePath checks the creation message but passes "/dev/full" directly and only expects EWriteError. The Stylesheet test ends with a bare EXPECT_THROW for EFCreateError. In the XML document tests, SaveToFileReplacesAndReportsErrors only checks the exception types. So for the stylesheet and the XML save, nothing holds the path or the OS reason in the message.

I want one test that runs every book-file writer through both failures and checks exact text. I'll keep a small table of writers, each with the file name it produces and a callable that writes into a given folder. The entries are writePagesOf for page1.html, writeCoverPage for cover.html, writeStylesheet for stylesheet.css, and a TXMLDocument save for fb.ncx. For the missing folder, each writer gets m_dir / "nowhere". It must throw EFCreateError with "Cannot create file \"<path>\". No such file or directory". For the full disk, each writer gets a real folder in which its file is a symlink to /dev/full. It must throw EWriteError with "Stream write error \"<path>\". No space left on device". A std::function in the table needs <functional>, and the XML entry needs the xml_document header.

The symlink matters more than it looks. Passing "/dev/full" as the target, as the cover and XML tests do, only shows that some write error happens. The message would then name /dev/full, so it could not show that the writer reports the book's own path. A symlink at the expected file name gets the kernel's ENOSPC while the path the writer knows stays the book path. The four file names differ, so the four symlinks can share one "full" folder without clashing. I make them one at a time inside the loop.

Inside the loop I use ADD_FAILURE rather than FAIL, so one writer that does not throw still lets the others run. The message names the path it expected to fail. If a writer throws the wrong exception type, the catch will not match, and gtest reports it as an unexpected exception. That is loud enough. For the XML entry, the document needs to be set active and given a child element. I want the save to actually write bytes and so reach the write error, not stop early. Whether an inactive or empty document writes nothing still needs a look; setting both avoids the question. The page writer gets default PageOptions through {}.

I don't know yet whether the stylesheet and XML writers already produce these exact messages. The cover's full-disk path and the XML paths have never been checked against text. If any of them words the error differently or drops the path, this test will show it, and that writer has to be brought in line. That is the point of the change.

Once the new test exists, the old pieces become redundant and I remove them. That means PageThatCannotBeCreated, FullDiskIsAStreamWriteError, the cover-page error test, and the trailing EXPECT_THROW in Stylesheet. The XML document test drops its two throw checks and is renamed SaveToFileReplaces, since replacing the file is all it checks now. The test's comment should say what it holds every writer to: name the file it could not make, and say why.